The parameterised test suites name their cases through small lambdas whose argument is called `info`. The project's naming and lint checks flag these, and the same short or generic names keep showing up across the test sources. I want these generators, here and in the other test files, to use a clearer argument name so that the checks run clean. The generated test names, and so any filters or reports that depend on them, must stay exactly the same.

In this file, three INSTANTIATE_TEST_SUITE_P calls pass a name generator: the cull modes, the depth functions and the lighting cases. Each is a generic lambda that takes `const auto& info` and builds the case name from `info.param`. For CullTest, the parameter is a tuple, so the lambda joins the case's `name` with "IntoTexture" or "IntoBackBuffer" depending on the bool. The others just return `param.name` as a std::string. The name `info` is what our checks object to. I suspect it is either too generic under the naming rule or collides with something in scope, but the exact rule needs a look.

I am renaming the lambda parameter to `paramInfo` rather than rewriting the generators, for example into a shared helper or gtest's PrintToStringParamName. A helper would alter how CullTest composes its tuple name and spreads the change wider than needed. A plain rename keeps every returned string identical. In the cull lambda, both uses of `std::get` have to follow the rename, and the explicitly typed TestParamInfo lambdas in other files need the same treatment.

The same pass has to cover the other test files that have identical generators. It should also catch nearby names the checks dislike, such as one-letter lambda parameters like `t` and members with trailing underscores. Where the new name pushes a line past the length limit, it gets rewrapped. No behaviour changes, so there is no new test. The check is that the suites build, the lint runs clean, and the listed test names (for example CullTest's "…IntoTexture" and "…IntoBackBuffer" variants) match what they were before.